When the program reopens a capture file it closed itself, appending resumes at the first Ctrl-Z of the last 128-byte block. A Ctrl-Z that arrived from the remote as part of the text gets truncated away along with what follows it. When the file is still exactly as the program left it, appending should resume right after the text. Any other file should keep the first-Ctrl-Z rule.

Today PosixFileSystem::openAppend stats the file and reads the last 128-byte block. It resumes at that block's first Ctrl-Z so the file keeps one end mark. That is the right rule for foreign files. It is wrong when the capture slot is lent out (screen dump, directory, key directory) and then given back, because text written earlier may hold its own Ctrl-Z. The caller knows how many text bytes it wrote. So I am adding a base-class openAppendAfter that takes textEnd and by default just calls openAppend. On POSIX I am overriding it, and both entry points will go through a private append helper that takes an optional pointer to textEnd.

The own-file path applies only when the file's size is exactly textEnd + 1 and the byte at textEnd, read with pread and retried on EINTR, is kCtrlZ. In that case I truncate to textEnd. A read or truncate error sets e. If the size differs, or that last byte is not Ctrl-Z, it falls back to the first-Ctrl-Z rule. The test should pin down three cases: an intact file keeps the remote's Ctrl-Z, a file with an extra trailing byte falls back, and a file with no end mark where it was left falls back. The loan callers probably still need to pass the text length.